Zero masses currently show as "0": a non-cleavable crosslinker's fragment columns, an unset fragment m/z, and an undefined residue such as U in the mass-change log. They should appear blank, since zero means "no value" there. Real zero values, like a retention window starting at minute 0 in an exported inclusion list, must still be written as 0.

Today the number-to-text formatting behind these outputs turns a zero mass into "0". For DSS that puts "0" in both fragment mass cells of the crosslinker grid, while DSSO shows 54.011 and 103.993. The same thing gives "MZ: 0" for the last fragment of a three-residue peptide and "22 : U 0" in the residue log. The output already drops the leading zero, as in "-.5", which points to a shared compact formatter. I would rather make that formatter print zero as an empty string than add a zero check at every grid and log call site. Scattered checks would be easy to miss the next time a table is added.

The risk is outputs where zero is a real quantity. The inclusion list writes retention start and end times, and a scan eluting at 60 seconds gives a start of minute 0. That field probably needs its own formatting so it still reads "0,2" and imports back as ITstartMin 0; the export path still needs a look. The tests should pin the blank DSS cells, "MZ: ", "22 : U ", and the 504 line plus its round-tripped zero start.